The decimator works out its settings again for every frame, even when rate, depth and dry/wet have not moved over the last two blocks. That is repeated work on the audio thread. When the settings are steady, each block should compute them once. The output must stay bit-for-bit the same whether the settings are steady or gliding.

Today `run` takes a per-frame t and, on every frame, calls `rateGlide.at`, `depthGlide.at` through `gridFor`, and `wetGlide.at`, then clamps wet and dry. `at` already returns `to` untouched when from equals to, so a steady block yields identical values on every frame, and the per-frame work is wasted. I want the frame's values gathered into one `Frame` built by `frameAt(t)`, holding step, factor, rounding offset, wet and dry. The loop body moves into a `crush` template that takes a callable. `run` then passes either a lambda returning one precomputed frame, chosen when all three glides report `isSteady`, or one that calls `frameAt` per frame. A callable keeps a single loop body, so there are not two copies that could drift apart.

The offset 0.5 / factor is intentionally not 0.5, so I keep it exactly and note why. The phase still accumulates `frame.step` per frame as before. The `frames < 1` early return stays ahead of both paths. Because `run` is a template defined in the source file, I instantiate it explicitly for float and double. Tests should show that a steady block and a gliding block give the same bits as before.